The similarity memo charges a Japanese reading set only for what it takes when first kept. A later search can grow the set by building its graph, but the memo's byte count never sees that growth. The memo can then sit far over its budget without knowing it. Whatever a kept value grows to after it is kept should be counted against the budget, and evictions should follow from it.

Today BoundedMemo charges an entry once, at insertion: its bytes plus the key size plus an overhead. ReadingQueries keeps sets that later searches extend with a graph. That graph is now kept on the set and shared by every call that finds it, so the memo's total drifts below what it really holds. I mean to let the memo charge an entry anew for its current size. The new charge applies only when the value under the key is still the very value the caller has. If it is a different one, it was probably evicted and replaced, and the call is ignored.

Once an entry is recharged, the least recently used entries are dropped while the total is over budget. An entry that grows past the per-entry limit or past the whole budget is dropped itself. The call uses a try-lock and gives up when it cannot get it, which is acceptable because recharging is only a correction.

This file is the memo's model test. The model needs a matching recharge, and its find has to run alongside the memo's so recency stays in step. The random steps should include recharges with sizes up to a bit over the largest entry. They should also include calls with a pointer that is not the held value, to pin down that those calls change nothing. The existing checks then confirm that kept and dropped entries still match the model.